Today every CTE in the results table is corrected for the fixture with one fixed system correction, worked out from the temperature change and the sample length. A lab that has measured its own column's expansion against a reference sample has no way to use that measurement. The results table should be able to take the column's measured correction in place of the fixed one whenever a correction is available, and keep the fixed correction otherwise. That way results reflect the actual instrument, and callers that supply no measured correction see no change in their numbers.

CteBetweenEnds takes two step ends, each a temperature and an indicator reading. It adds SystemCorrection(dT, sampleLength) to the indicator change and hands the result to CteFromChange. PairResult calls it for each pair of step ends. ComputeFinalResults calls PairResult for each consecutive pair, and for more than two steps it also calls it once more for the overall lowest-to-highest range. The only correction anywhere in that chain is the fixed one, and it depends only on dT and the sample length. A measured column correction, by contrast, is a fitted curve. Its change between two temperatures depends on t1 and t2 themselves, not just on their difference, and it also carries a term for how the sample's length differs from the reference's. That is why the correction has to reach the point where both temperatures are known, which is CteBetweenEnds.

I'll pass an optional const ColumnCorrection pointer all the way down: ComputeFinalResults to PairResult to CteBetweenEnds. When the pointer is set, the column term is correction->changeFor(t1, t2, sampleLength) cast to float. When it is null, SystemCorrection(dT, sampleLength) stays exactly as it is today. A null pointer is cheaper than threading a std::optional copy through. It also lets the public declarations default the parameter to nullptr, so existing callers compile unchanged and keep producing the same numbers.

There is no separate empty state to handle. The Fit factory returns nothing when it has fewer than two points, points closer than one degree apart, or non-finite values. In those cases the caller simply passes null. I should check the sign convention: changeFor returns the negated change of the column plus the frame-length term. That quantity is added to i2 - i1 just as the fixed correction is, so the two have to agree in sign and units. The overall-range row must use the same correction as the step rows, so both PairResult calls get it.

Elsewhere, the uncertainty budget, combined-uncertainty and correlation functions take the same optional pointer, and the evidence report shows the correction text and any warnings. The callers that build a ColumnCorrection and pass it in probably still need a look.

Tests should pin three things. With a null correction, the results must be bit-identical to before. With a correction, the CTE must match a hand computation from changeFor. And a sample length different from the reference length must show the frame term.